When a processor program is given with --program to a netlist run, nothing stops an output file, such as a VCD dump, from being written over that program's source file. The simulator should refuse such a run, the same way the processor's own command line does, so the user's source is never destroyed.

Today takeProgram only passes the MemoryImage on to takeProgramImage. The file the program was read from is never recorded as an input, so output checks have nothing to compare against when an output path names it. The netlist-run side has the same gap for --load images, and I am fixing that next to this. The fix is to call noteInputFile with image.file and the option name "--program" before the image is moved away, because the move leaves the field's value unspecified. Registering inputs in a shared place lets the existing output-path checks do the refusing. That beats adding a separate check in each output writer. I include FileIO.h for it.

The test needs a scratch copy of multiply.s, so a wrongly allowed run cannot destroy a real source file. It then runs with "--vcd" pointed at that copy, expects the same refusal the processor program gives, and checks afterward that the copy's text is unchanged. RunFiles gains a program field so the copy can be swapped in.